When a second dailyfill run is started in a folder that another run already holds, it refuses with only "another dailyfill run holds the folder …". The operator cannot tell which process holds the folder, on which host, since when, or what it is doing. It might be waiting for the day's control mark, filling, or exporting the call list. The refusal should name the holder and its current activity, and that line should be readable without taking the lock. A run that was killed and left its record behind must not look like a holder or block the next run.

Today FolderLock takes only the folder. A refusal carries just the fixed sentence built by HeldBySomeoneElse, and both tests compare against that sentence exactly. In the run, FormShow holds a const FolderLock for its whole body and never says what it is doing. So an operator who sees the refusal has to hunt for the other process by hand. They cannot tell whether it is stuck waiting for a control mark or busy exporting.

The lock file already exists, so I want it to carry a line about the holder. The line gives the process id, the host name, the start time, and after a colon the current activity. FolderLock gets an optional activity in its constructor and a SetActivity that rewrites the line while the lock is held. The refusal appends that line in parentheses after the old sentence, so the old wording stays as a prefix.

The subtle part is where the lock sits. Windows locks are mandatory, so locking the whole file would also stop others from reading the line. Instead I lock one byte at offset kFolderLockByte. The record is the line, cut so it ends before that byte, then padding up to and including it. That makes every record kFolderLockByte + 1 bytes, and the line is at most kFolderLockByte − 1 characters. Newlines, carriage returns and NULs in an activity become spaces, so the line stays one readable line. The record building and parsing live in their own header, so they can be tested without any file.

A separate holder file next to the lock looks simpler, but a killed run would leave it behind and it would be misread as a live holder. Keeping the line in the locked file lets a reader trust it only while the byte is actually held. That is the rule for ReadFolderLockHolder. It returns nothing when there is no lock file, when the lock has been released, or when a stale line sits there with no lock. It returns the line only for a held lock. On Windows, a failed read of the locked byte shows the lock is held. Under wine locks are not enforced, so a reader there cannot see a held lock without taking it. The tests need to skip those checks by detecting wine through ntdll's wine_get_version.

In the run, FormShow keeps a non-const lock and stores a pointer to it in a new folder_lock_ member. It sets "waiting for the control mark of " plus the date before WaitForControlMark, and "filling" after it. ExportCallList switches to "exporting" and back to "filling". The pointer is only valid while FormShow runs, which the member's comment states. ExportCallList is probably only reached from inside FormShow, but that is worth a check. The form's header now needs the folder lock include, and the form's source no longer does.

The tests should pin several things. In one process, the refusal starts with the old sentence plus our pid and host, and ends with the activity given at construction. After SetActivity it ends with the new activity. ReadFolderLockHolder gives nothing before the lock, the live line while it is held, and nothing after release. A hand-written stale record must neither be reported nor block a new lock. For the record itself, the size must be fixed and the line must come out sanitised and truncated for a plain, a multi-line and a 3000-character activity. Across processes, the refusal must name a pid other than ours and end with exactly the line ReadFolderLockHolder returns.